After a single transform on a very large grid, the process keeps holding a lot of memory it will probably never use again. The cached plans, Bluestein chirps and window weights for that size stay in their caches. Each thread also keeps work areas of up to 16 MB of complex values. Building a chirp briefly allocates two more full-size buffers on top of all this.

Analysers work on grids far smaller than this. Memory after an occasional huge transform should drop back to what ordinary sizes need. Results must stay the same, and repeated calls at normal sizes must stay fast.

Today several things in this file outlive a call. Each thread's `Workspace` keeps its two `AlignedArea`s, a and b, after `WorkspaceScope` ends, unless one has grown beyond `KEPT_AREA`. That limit is 1<<20 complex values, about 16 MB each. The plan cache keeps every plan it makes, up to `MAX_ENTRIES`, whatever the length. `ChirpFor` keeps the eight most recent chirps, again whatever the length. Each chirp owns `w` and `bHat`, and `bHat` holds p complex values, where p is the fast length at or above n + count − 1. So one transform of a huge, awkward length leaves a large plan, a large chirp and possibly a large FFT plan for p sitting in static caches until something evicts them. The 16 MB per-thread allowance is also far above what analyser grids need.

My fix is one threshold for everything: `KEPT_POINTS`, 1<<18 points, which is 4 MB of complex values. It replaces `KEPT_AREA` in the workspace scope's destructor. The plan cache still builds the plan as before, but when n is above the threshold it hands the shared pointer back without inserting it. Nothing is evicted for it, and the caller's reference keeps it alive for the call. `ChirpFor` does the same, but tests `chirp->p` rather than n, because p is what sizes `bHat`. The FFT of length p that the chirp runs is over the limit whenever p is, so that plan is not kept either. The weights cache in the other file gets the same treatment with its own 1<<18 limit, which is 2 MB of doubles. That keeps all the caches consistent.

I considered a separate limit per cache, or a byte budget with LRU eviction. A single point count is easier to reason about. It also matches the actual aim: anything an analyser would use stays cached, and anything beyond that is one-off. Simply lowering `MAX_ENTRIES` or the chirp count would hurt the normal case and still let a single huge entry stick.

The chirp constructor currently makes its own two `AlignedArea`s of p values each. That means that while a chirp is being built, four p-sized buffers exist at once, counting the caller's areas. The caller's areas are idle at that moment, because `Complex` and `InverseReal` only call `Get(chirp->p)` after `ChirpFor` returns. So I'll pass the caller's `Workspace` into `ChirpFor` and the constructor and build b and the transformed copy in `space.a` and `space.b`.

One edge needs care. `Execute(Kind::FORWARD, p, …)` runs inside the constructor while those buffers hold data. I still need to check that a fast length goes through a path that never takes this thread's workspace. If it opened a `WorkspaceScope` on the same space, it would overwrite b. The later `Get` calls in `Complex` and `InverseReal` reuse the areas freshly, so leftover contents do no harm. When the outer scope ends, oversized areas are freed as before, now at the lower limit.

`ChirpFor` should return the local pointer rather than `chirps.front()`. It means the same thing and also covers the uncached branch. Tests should check several things. Transforms with n and p above the limit give the same results as small reference cases and as repeated calls. Repeated large calls do not grow the plan, chirp or weights caches. Sizes just at and just over 1<<18 land on the correct side of the `>` comparisons. `Complex` and `InverseReal` give correct results on Bluestein lengths, which shows that building the chirp in shared areas does not corrupt the inputs.